Generated forms don't behave like dialog boxes at the keyboard. Every option button is its own tab stop, so Tab walks through each one. The arrow keys don't move the choice inside a group. The default command button doesn't look like the default. There are also no group boundaries, so the dialog manager's arrow navigation wanders across unrelated controls. A frame can also keep stale pixels where a control was hidden or a window was closed. Keyboard users should get standard dialog behaviour: one tab stop per option group, arrows that select, visible defaults, and clean frames.

The binding table gives every focusable control WS_TABSTOP and gives nothing WS_GROUP. Option buttons are created as BS_RADIOBUTTON with WS_TABSTOP each. PushOption only sets BM_SETCHECK from the model. The dialog manager therefore sees one endless group in which every radio button is a tab stop. Tab stops at each button. Arrows move focus but never change the check, because a plain radio button doesn't check itself. Command buttons are always BS_PUSHBUTTON, so a button the model marks Default() looks like any other.

First I need group boundaries. I'll give WS_GROUP to every control kind except the option button and the timer. For the option button, a per-control style function decides: it adds WS_GROUP only when StartsGroup() is true, meaning the first option in its container. The buttons that follow then stay in that first button's group, and the next non-option control closes it. Labels, frames, pictures and progress bars get WS_GROUP too, so an option group ends before them. Command buttons get a style function that picks BS_DEFPUSHBUTTON when Default() is set.

I'm switching option buttons to BS_AUTORADIOBUTTON so an arrow key selects the button it lands on. The other way is to keep manual radio buttons and handle arrow keys myself, which duplicates the dialog manager. With auto buttons the control unchecks its siblings within the WS_GROUP run. That is why the group boundaries matter. The model still has to learn about the change, and I expect OptionCommand to pick it up as a click. The test should check that the count of clicks covers the value set and the arrow presses.

The tab stop is harder. The auto radio button moves WS_TABSTOP only when its own check changes through the control. When the model sets a value, or clears every option, no button updates the stop. So PushOption sets the stop for the whole group. It collects the option and its Group(), and finds the selected member. If none is selected, it takes the member that StartsGroup(). That member gets WS_TABSTOP and every other member loses it, with SetWindowLongW called only when the style actually changes. A member may not have a window yet. In that case windowOf returns null and I skip it. When this member is still being pushed, bound.hwnd may not yet be what windowOf returns, so I use bound.hwnd for the option itself. Because of this, option buttons no longer carry WS_TABSTOP in their base style.

For the frame I'm adding WS_EX_TRANSPARENT. The form uses WS_CLIPCHILDREN, so an opaque group box clips the form's painting out of its rectangle. A hidden child or a closed window then leaves garbage inside the frame. A transparent group box isn't clipped, and the form background covers that area again. The group box draws only its line and caption, so nothing is lost. The new code uses std::vector, so I'm including <vector>.

The tests should check several things. WS_GROUP is set on the first option and on the other controls, and clear on the second option. The tab stop sits on the first option when none is selected, moves to the selected one, and comes back when the selection is cleared. With IsDialogMessage, VK_DOWN moves focus and the check together, in the model and in BM_GETCHECK alike, and VK_UP moves them back. Tab leaves the group for the next control. An arrow on a check box stays put. I'm adding OK and Cancel buttons to the test form, since the default-button style and Enter/Esc handling also need checking.